While a text is being sent to the LCD, the window repaints its progress in the middle of a chunk, between two characters. On a busy machine that painting can leave the serial line idle inside a chunk, which breaks the chunk's timing at the far end. The display should keep updating smoothly, but the send must keep the wire busy. Painting should happen while the line is busy anyway.

Today `progress` is called after every character and calls `show()` whenever a frame period (1/60 s) has passed since the last paint. Nothing ties that moment to the state of the line. So a repaint can land between two characters of a chunk. If painting takes longer than the line needs to drain, the wire goes idle inside the chunk. The better moment to paint is when the sender is about to block waiting for the line. That time would otherwise be spent sleeping, so painting then costs the wire nothing. I'll give the display a `waitForLine(ns)` that paints if a frame is due, then sleeps whatever remains of `ns`, measured with its own `QElapsedTimer`. If painting overran the wait, it doesn't sleep at all. I'll hand that to `sendText` through `SendPacing`. `SendPacing` needs a `waitForLine` hook, and the sender must call it in place of its own sleep. I still need to check that side. I won't stop painting in `progress` completely: a long stretch with no waits would freeze the window. Instead, `progress` paints only once a frame is three periods late.

The benchmark should pin this down. It sends repeatedly and looks at the gap from one wait character to the next, against chunk-plus-delay. The shortest gap alone is noisy, because the far-end reader thread sometimes notes a byte late. So I'll also report the median over all gaps and explain that noise in the note.